The synoptic screen and its picture drift apart when the main window is resized. Today the screen widget stretches to fill the scroll area, and the picture is centred inside it. The objects, controls and entries stay at fixed pixel positions, though, so on a larger window they no longer sit on the parts of the picture they belong to. Picture and objects should keep the same relative placement at any window size and be centred together. Clicking, moving and double-clicking on the empty margin around them should still act like clicks on the free area.

Right now the main window installs an event filter on the scroll area's viewport that, on every resize, calls `TelaSinotica::AjustaTamanho` with the viewport's size. That function grows the widget to at least the visible area and moves `Image1_` into the middle. Objects are placed in widget pixels, so they stay put while the picture slides. That is the cause: the picture is centred but its controls are not.

The fix I want is to anchor the picture at the widget's corner and size the widget around the picture plus every visible child, so it never depends on the viewport. Then I can let `QScrollArea` do the centring with `setAlignment(Qt::AlignCenter)`, and it scrolls whenever the content is larger. That means the resize filter here goes away. In its place I need a filter on the viewport for a different reason: the margin around a centred widget now belongs to the viewport, not to the screen. Clicks there must still end move/exclude mode, mouse moves must still carry a picked-up object, and double clicks must still reload. So I turn the filter into one that forwards left presses, moves and left double clicks to new screen methods (`ClicaAreaLivre`, `MoveAreaLivre`, `DuploCliqueAreaLivre`). Move events have their position mapped into the screen's coordinates with `mapFrom`. For those moves to arrive without a button held, I turn on mouse tracking on the viewport. The filter returns false so normal handling still runs.

There is one edge case. While an object is being carried, resizing the widget would recentre it under the pointer, so the resize has to wait until the object is put down. Controls placed left of or above the picture's corner get cut off, which I accept. Tests should check that the picture sits at (0,0), that a control keeps its offset from the picture across window sizes, that the content is centred, and that a click on the viewport margin ends the modes.